Saving unsaved recordings opens file dialogs that run their own event loop. Meanwhile a tab can move or disappear, for example a cancelled open that closes itself. The save code then works on a stale index or a deleted chart. Saves should follow the right tab and skip any tab that is gone.

In closeEvent, closeTabsOfOtherKind and saveUnsavedTabs, a loop over tab indices decides which charts are unsaved, meaning a GLWidget whose keepFile is false. saveUnsavedTabs then walks the indices and calls askSaveFileName for each. That dialog spins an event loop. A tab can close during it, such as a cancelled open that removes itself after a delay, and then the index is wrong or the GLWidget is gone. saveTab and on_closeTab have the same problem.

I'll put the "which charts are unsaved" check into one helper, unsavedCharts(first, last). It returns QPointer<GLWidget>s, so callers hold guarded pointers instead of indices. closeEvent and closeTabsOfOtherKind only need to know whether the list is empty. saveUnsavedTabs iterates the pointers. It skips a null pointer both before and after each dialog, and it gets the current index with indexOf(chart).

saveTab and on_closeTab also switch to guarded pointers and look up the index again after each dialog. A test should remove a tab while its save dialog is open, for instance the cancelled open, and check that nothing touches it afterwards.